The test suites for the packet channel and the neighbouring modules have grown heavy. Several long tests each try to check many things at once and are costly to keep in step with the code. In the packet channel tests, two stand out: the sweep over reply sizes and the log-level test. In both, the comments do not clearly match what the code under them does. I want these broad tests taken out, along with similar ones in the CRC, INI/options, serial-port and bus-poll suites. The remaining, more focused tests should stay as the coverage. The suites should still build and pass.

The packet channel test file has a test named RoundTripsEveryReplySizeTheAssemblerTakes. It sends replies of 0, 1, 15, 16, 100 and 233 bytes from the device side, with the first byte forced to 0xF0. It checks that the station gets back the same addr, cmd and data. It then expects a 234-byte send to fail to assemble. Its comments say a reply's text can be at most 234 bytes, and that 235 bytes are too many. Yet the loop stops at 233 and the failing case uses 234. The comment and the code disagree by one, so the test documents the limit badly. LogLevelsAndTexts has a similar problem. Its comment speaks of level -1 and level 1, but the fixture is built with 2 and 4. It is unclear how those arguments map to the hub's levels. The test also pins exact log strings, including the arrow banner, which makes it brittle.

Rather than rewriting these to fit the comments, I am dropping them. The same goes for the matching broad tests in the other suites: the CommPort round trip, the CRC reset/residue test, several INI and options tests, and the Bus2017 ordering and duplicate-count tests. Fixing each comment-versus-code mismatch would mean settling the intended limits first. I do not want to bake a guessed rule into a test.

Several other tests stay: LargestTextGoesOutAndOneMoreIsNotSent, SendStuffsMarksEscapesAndCrc, InnerChecksum and RefusedWriteIsReported. That is probably enough coverage of the send path and the size limit. Still, whether the receive-side round trip and the log output are exercised anywhere else needs a look.

What else has to change: after the removal, helpers and matchers such as HasSubstr, Not, counting, receive and ChannelPair::log_text may no longer be used in some files. I need to check that for unused-declaration warnings and tidy up any that are left orphaned. No production code changes. The check is simply that every suite still compiles and the remaining tests pass unchanged.